Weekday abbreviations are spelled out in more than one place: the holder line builds its own Sun–Sat table, the grid test indexes a model's day-abbreviation array, and a header declares a separate abbreviation helper. These copies can drift apart. We want one shared source of weekday names that all callers use.

Right now HolderLineText keeps a local static array of seven three-letter names, "Sun" through "Sat". It indexes that array with Weekday(holder->since.day) - 1, so Weekday probably returns 1 for Sunday through 7 for Saturday. Elsewhere, the grid test gets the same text from m.DayAbbrevs indexed by Weekday(date) with no offset. A header also declares WeekdayAbbrev(int64_t date), whose comment says it covers only Mon–Fri plus Sun. That makes three spellings with two indexing conventions, which invites off-by-one errors. I plan to move WeekdayAbbrev beside Weekday in the calendar code. It will be built on a single weekday-name table that starts on Sunday. The holder line, the grid test and the lines view will all call it, and the old declaration goes.

HolderLineText wraps the result in std::string so the concatenation still works with a string_view. The output text should stay the same. The calendar test should pin down the ends of the table: full names for day 1 and day 7, abbreviations for 4 and 7, and a table size of seven. Days 1, 4 and 7 are dates counted so that 2 January 2000 is a Sunday.